The suite command only writes its WAV files at 8000 Hz. To test receivers at other sample rates, users want a `--rate HZ` option on `varnel suite`. The manifest should record the rate used, so that a scorer can tell these files apart from the usual 8000 Hz set.

Today WriteSuite builds each file's render job through JobOf(file, run.encoding). JobOf fixes the sample-rate request at kSuiteRate, and it checks the impairments against kSuiteRate as well. The manifest row comes straight from RowOf(suite, file), so it carries nothing about the rate. Once SuiteRun carries a rate and JobOf accepts one, WriteSuite has to pass run.rate into the job. It also has to mark the row. I add a "rate_hz" parameter to the row's parameters, but only when the rate differs from kSuiteRate. That way manifests written at the default rate keep their current rows, and nothing downstream shifts for existing users.

The render closure already captures run by reference, so run.rate reaches it without any change to its captures. Suites made by other programs, such as talkoff, cannot be rendered at another rate. The argument parser has to refuse those up front. Tests should cover that refusal. They should also check a cid-bell twist run at 48000: every manifest row should carry rate_hz=48000, and the WAV header should report 48000 Hz.